When a spool job's LPR host, queue or user can never be passed to the LPR library, the spooler leaves the job in the queue and only writes "Invalid job details" to the trace. The error log and the job's own entry give no reason, so someone checking why a job sits there finds nothing. Such jobs should still wait unsent, but the error log and the entry should record why, in the same form as any job a host refused.

Today RunSpoolerThread checks IsValidHostName(host), IsValidQueueOrUser(queue, 128) and IsValidQueueOrUser(user, 32) inline. On failure it only traces. The job stays queued, which is right, but LogError is never called, so neither the error log nor the entry records anything. I will replace the inline check with LprSettingsProblem, which does the same checks with the named limits kLprQueueLimit and kLprUserLimit. The wizard uses the same helper and the dialogs make the same checks with the same limits, so all callers share one rule.

For the log text, I want it to read like the library's own refusals so it looks like any other failed job. A bad host is logged as "Error %i connecting to host %s, queue %s" with 1003, the no-such-host code. Otherwise the text did not fit, code 1016. If the queue fits, the culprit is the user, so I log "Error %i setting user…". If the queue is too long, I log the connecting form, because the queue is probably used at connect time. I keep the codes as named constants next to kRetryMs. Passing the host into the message is fine even when it is something like "-oProxy", since it only goes to the log and the entry. The test should add a job whose user holds a blank alongside the bad-host job. It should check that both jobs remain queued, that both log lines appear (1003 and 1016), and that the entry's Status carries the 1016 text.